On the title screen, pressing a button's Alt+letter mnemonic (for example Alt+O for "一人で特訓") does not act at once. The button plays its pressed animation first and only clicks afterwards, so the next screen opens noticeably late compared with a mouse click. The mnemonic should fire immediately, while the button still appears pressed as the screen changes. Separately, the copyright label at the bottom ("© 2026 Glamora Team") is drawn in bold and should use the regular, non-bold weight.

The title screen creates every button through makeButton, which currently builds a plain QPushButton with an "&" mnemonic in its text. When Qt delivers the Alt+letter shortcut to a QPushButton, the button goes through its animate-click path. It shows itself pressed and waits about 100 ms before emitting clicked. That delay is why the game screen opens late from the keyboard but not from the mouse.

I want to keep QPushButton's look and its mnemonic registration, and only change how the shortcut is handled. So I'll add a small private subclass, TitleButton, in an anonymous namespace, and override event(). When a QEvent::Shortcut arrives and the QShortcutEvent is not ambiguous, the button sets itself down, calls repaint() so the pressed state is drawn at once, calls click(), and returns true. Everything else falls through to QPushButton::event.

Ambiguous shortcuts must keep the default behaviour, because Qt then cycles focus between the buttons that share the letter rather than activating one. Calling click() on such a button would be wrong. The reason for setDown before click is so the button is seen pressed while the click handler builds the new screen. I still need to check that the button's down state is cleared when the title screen is shown again. The QShortcutEvent include is needed for the cast. makeButton keeps returning QPushButton*, so callers stay the same.

The copyright label change is just a style fix: the bold flag in its makeLabel style goes from true to false.

A test should send Alt+O to the title screen and check that the "one" action fires synchronously, with no timer wait. It should also check that two buttons sharing a mnemonic letter still only move focus.